A user wants to record an animation from the drawing view as the program runs, but nothing tells the outside world when a new frame appears. The view's right-click menu also only saves or copies the picture. Recording should be reachable from that same menu, and capture every frame.

Today the SurfaceView has two ways a new picture arrives. redraw() runs m_redraw on the surface and calls update(). refresh() clears m_lastRefreshRegion and either schedules a full update when the snapshot no longer fits, or paints incrementally. Nothing outside the widget learns that a frame happened, so a recorder would have to hook into paintEvent or poll. I'll add a pictureChanged() signal, emitted from both redraw() and refresh(). In refresh() it has to go before the early return on !SnapshotFits(), or resizes would drop frames. Tying it to these requests rather than to paintEvent counts frames the program asked for, not repaints caused by exposes or resizes.

For the menu, I'd rather not have the view know about recording. contextMenuEvent will append whatever QActions were added to the widget, after a separator, only when actions() is non-empty. The caller that adds the record action still needs doing. A test should check that refresh() and redraw() each emit the signal exactly once, even when the snapshot doesn't fit, and that the menu lists added actions.